Sending a large unit over the OSI-over-TCP stack puts each DT piece out as its own frame, one transmit at a time. That costs a copy and a separate send per piece, and another sender on the connection can slip its bytes in between the pieces. A unit's packets should leave together, in order, with nothing interleaved and without rebuilding each one into a frame first.

Today the only way out of the base connection class is Transmit, one frame per call. The COTP side splits a unit into pieces, builds a DT frame for each with CreateFrame and sends each through SendTpdu, all under its own sendMutex_. That lock orders COTP's own pieces, but nothing at the TCP level holds them back to back against another sender. I want a gathered entry point, SendPackets, that takes packets made of up to three spans (the ITOT header, the TPDU header and the user data), so ITOT can hand over headers and user data without copying the body into a frame per piece. The default in this class copies each packet into a RawFrame and calls Transmit under a new sendMutex_. That mutex keeps one call's packets together against other SendPackets calls. It returns NotConnected unless the state is StateConnected and NoResources when allocation fails. Otherwise it passes on the first Transmit failure.

Empty parts have to be allowed, so the copy skips them. The socket connection overrides this with a real gathered send that splits into a few sends when there are very many pieces. It also has to carry on after short writes. Frame needs an allocation that skips zero-filling. A test should send more packets than one sendmsg takes, with empty parts and more bytes than the socket buffers hold. It should check NotConnected first, then that the peer receives the exact concatenation.